The speech engine interface is being recast in plain terms: list the voices, open one by its identifier, read a setting's range and value, set it, say a text that carries its own completion, and cut off. The recording test double still imitates the older mode, central, attributes and notify-sink shape with result codes and audio start/stop reports, so tests can no longer drive it. It needs to speak the new interface, record calls in the new vocabulary, and end every text exactly once, never inside the call, either automatically or held until the test says so. Failure injection and cut-off must still work.

Today the double answers every call through `answer`, which logs the call with its argument and returns an injected failure code from `state.failures`. Audio is modelled as start and stop events: `beginAudio` posts `AudioStart` to every registered sink, then in automatic mode a second post for `AudioStop`. A `generation` counter, bumped by `AudioReset`, makes stale posts do nothing. The rest of the double is plumbing: an `Enumerator` walking `modes`, `Select` producing a `Central`, `Register` and `UnRegister` of sink keys, `QueryAttributes` with speed, pitch and volume getters and setters, and an empty `Destination`. None of this fits the new interface. Texts now end through their own completion, not through a shared sink, so the double has to track each text until it ends.

I will keep a queue of pending texts in the state, each with an id from `nextId` and its completion. A single helper, `end`, posts through `eventPump()` with a weak pointer and looks the id up when the post runs. If the text is still pending, it removes it and then calls the completion. Removing before calling gives exactly-once delivery for free. When both an automatic end and a cut-off end are posted for the same text, whichever runs first in pump order wins, and the later post finds nothing. That replaces the generation counter. Because `end` always goes through the pump, no completion can fire inside `say` or `cutoff`.

`say` logs "say <text>", queues the text, and, if "say" is marked failing, ends it as failed without recording it in `texts` or calling `onText`. Otherwise it records the text, calls `onText`, and in automatic mode posts a spoken end. In held mode nothing ends on its own. The test ends texts with `finishText`, which acts on the front of the queue, or with a cut-off, which posts a cut-off end for every pending text. The voice's destructor does the same, as the real voice does when closed with texts in hand. The old `startOnly` and `none` modes collapse into held, since start and stop no longer exist.

Settings become a per-setting record of supported, lo, hi and value. `settingOf` maps the enum to the field, `range` returns nothing when a setting is unsupported, and `set` logs "set rate 120" and the like, then clamps with `std::clamp` only when the setting is supported. Opening logs "open <id>" and raises `SpeechError`: bad parameter for a null output or an unknown id, otherwise whatever fault is injected for "open". That probably means `failures` now maps names to `SpeechFault`, which needs a look in the header. `openOutput` and `voices` return empty results when failing. `canSpeak` is false when "canSpeak" or "voices" fails or when the list is empty.

The header has to follow with the `Setting` struct, the two-value `Reports`, the pending deque, `nextId`, `voices` in place of `modes`, and a `setting` accessor. Every test that called the old methods or `startAudio` and `stopAudio` needs rewriting.

Tests should pin down that each text's completion runs exactly once and only after a pump pass, and that automatic texts end in order. They should check that a cut-off ends everything pending as cut off and that a later `finishText` is then a no-op. They should also cover a failing "say" ending as failed, clamping on `set`, and `open` throwing for an unknown id.